The counter-reset in the text page pads the start value to the kept digit count with its own local helper. That helper duplicates the padding logic the text object already uses for the counter it shows and engraves. The two could drift apart, so the reset preview would stop matching the output. They should share one rule.

Today the page file holds an anonymous-namespace ZeroPadded(value, digits) that calls CTextUtil().FormatZeroPadded on numfmt::Format("%d", value). OnResetCounter uses it to fill IDC_TEXT from m_nCountStart and m_nCountDigits. Meanwhile CText1Object::CounterText repeats the same expression for m_nCount. If anyone changes how counters are formatted, for example the numeric format or the padding rule, only one copy would get the change. The reset text would then stop matching the counter the object shows.

I'll give CText1Object a static PaddedCount(int value, int digits) and have CounterText delegate to it. The page then calls that static and drops its local helper. A static member fits better than a free function because it takes a value and digits, not the object's own fields, and the page already frees its copy right after reading it. The behaviour stays identical. A test should check that PaddedCount and CounterText agree for the same value and digits, including a value whose digit count exceeds `digits`.